While a run is paused, editing the program text gets lost: the line the run resumes from no longer matches the text, and new declarations, labels or procedures are not taken on. Users should be able to edit during a pause and resume safely. When the edit makes resuming impossible, they should be told to start again.

Today the Interpreter can start, Exec from a line, and close files, but it has no notion of the text changing under a paused run. The run's line numbers (resume line, the interpreter's own references) stay tied to the old text, and the symbol table knows only what was declared at start. So an edit during a pause probably makes the resume land on the wrong line or miss new names. I add two entry points. TextEdited reports a line-range replacement and returns the mapped resume line. A removed resume line maps to the first line after the change. AdoptEditedText runs before resuming to declare additions while keeping existing values and to rescan labels and procedures.

I keep these as two calls rather than one re-parse on resume. Line mapping has to follow each edit as it happens, and adoption only has to run once, at resume. Adoption refuses, with a message, in these cases: a variable is removed or redeclared differently, main() is removed, a procedure is removed while it is running, or a declaration would be refused by a fresh run. In every refusal the run state must stay untouched. Tests should pin down each of these refusals, check that values survive adoption, and check the mapping of a deleted resume line.